The configuration editor has no undo or redo. Edits to the open document can't be stepped back, and the unsaved marker only reflects a comparison against the last saved copy. Users need undo and redo for their edits. Undoing back to the opened, read, saved or written state should count as unchanged again. Opening a file or reading from the panel should start a fresh history. Nothing should be undoable while an operation holds the document.

Today OpenConfiguration keeps document_ and saved_ side by side. A comment says the undo history belongs beside the document, but no history member exists. markUnchanged and markSaved only copy into saved_ and emit titleChanged. Since the document already lives here, I put an editor::EditHistory member bound to document_ in this class. The member must be declared after document_ so that the reference is valid at construction. I expose history() in both const and non-const forms. I add markOpened, which restarts the history, while markUnchanged and markSaved only mark it clean. The distinction matters because saving keeps the history, but opening, reading or starting a new configuration must not let undo reach into the previous file.

The history's cleanChanged signal should refresh the title on undo and redo. The mark functions already emit titleChanged, so a marking_ flag suppresses the duplicate emission while they run. hold and release lock and unlock the history. Callers that used markUnchanged for open, new, read and startup switch to markOpened. The binding's stored signal, compound edits such as templates and detector resets, and panel comments each record one step. Tests should check that undoing to the saved state reads as clean, that markOpened empties the stack, and that the history refuses undo while the document is held.